Text typed into a tag cell or a Properties row, but not yet confirmed with Enter, can be lost. This happens when the user clicks in the tree, changes the Properties order, saves, opens or starts a file, or closes the window. Such text should be stored as Enter stores it, or "Save changes?" should be asked. A text the check refuses should stay in its edit with its Errors line. Closing must never crash.

Right now `commit_open_grid_edits` calls `CommitEdit` on each grid and reports nothing back. A caller such as save or close cannot tell that the check refused a text and the edit is still open, so it carries on as if everything were stored. A refusal also puts a line on "Errors". That tab coming forward takes the focus, and `OnKillFocus` then ends the edit. Only the paste path guards against this today, through `reporting_`. I will generalise that guard into `keep_open_during`, which runs any step with the kill-focus handling held off and gives the focus back to an edit that is still open. The paste report will go through it too. `commit_open_edit` will wrap `CommitEdit` in it and count success only when the commit returned nonzero and no edit is left in progress. `commit_open_grid_edits` then returns false if any grid refused.

One edge case is an edit nobody typed in. Its text equals the cell's text, so it should just close as Escape closes it, without running the check or the change. The other case is a node or document that goes away. There I want `forget_node` and `drop_open_edit`, so the edit is hidden and never committed into a node that no longer exists. The Properties window needs the same pair, and the frame's actions have to act on the result. Probably all of these callers still need a look. The test should cover tag name, port row and an empty (refused) address, crossed with each action. For each case it should check whether "Save changes?" is asked, that its answer is honoured, and whether the value reaches the saved file.